When an amount's whole-units box is two lines tall and the cents box has no right side of its own, the cents cell sits low, on a line of its own. The finder then does not join it to the whole units, and the amount is reported as separate fields. It should be found as one amount field, the same as when the whole-units box is a single line tall.

Today CentsOf accepts a cents cell only if both fields are writable and the cell starts at or just right of the whole box's right edge, within scale.Points(6). Its top must lie no higher than a small slack above the box's top and no lower than the box's vertical middle. Its bottom must match the box's bottom within that slack, and its width must be between 8 and 28 points and at most half the box's width. A cents cell with no right side is found as the line under it. When the whole box spans two lines, that line runs the cents' own height up from near the bottom, so its top falls below the middle and the cell is rejected. The bottom alignment still holds.

I'd rather not simply drop the middle bound. That would let thin underline-like cells hanging at the bottom edge pass as cents. Instead I keep the middle bound and add one alternative: a lower top is also accepted when the cell itself is at least scale.Points(9) tall, i.e. a full line. The other checks stay as they are. I'll update the comment, and the test table gets a case using OpenCentsForm with a taller whole box, 108. It expects a single merged field ending at the cents, 120,76–140,92.